The platform layer has no notion of monitors, display modes or window decoration beyond a single desktop mode. The engine cannot list monitors, enumerate the modes one offers, switch a window to full screen on a given monitor, make a window borderless, turn off its maximise button, change its z-order, flash it, or give it a non-rectangular shape. The headless backend used by tests needs to support all of this too. It should record the state so tests can check it, and it should take its monitor layout from KORVEL_MONITORS, or use one 1920 x 1080 monitor when that is unset.

Today the headless backend's per-window record holds position, size, restore geometry, the visible, minimized, maximized and resizable flags, and an engine index, and that is all. The state beyond the windows is limited to things like the frame limit, drag test and screen-saver flag. The backend interface is gaining monitor queries, full screen, borderless, maximizable, z-order, flashing and shaping. The base class defaults describe one desktop-sized monitor and a window system without these services. Headless has to override every one of them, or tests could only ever see the defaults.

In this internal header I mirror the new fields of the public HeadlessWindowInfo on the internal Window: borderless, maximizable (true by default), topmost, full screen with its monitor (-1 when none) and mode, a z value, the flash flags, count and number of calls, and a shaped flag plus the shape rectangles. Keeping a separate shaped flag matters, because an empty shape list means "hide the whole window", which is different from "never shaped". I add a Monitor struct that pairs MonitorInfo with its display modes, and store a vector of them in State. Z-order I keep as a 64-bit counter per window, with z_top and z_bottom in State. Raising takes the next value above z_top and lowering takes the next below z_bottom, so nothing ever needs renumbering. kBehind probably wants a value just under the other window's z, which may collide with a neighbour and still needs thought. Topmost stays a separate flag so that z only orders windows within one layer.

Monitor parsing goes into ParseMonitorTable, with DefaultMonitors as the fallback. SetHeadlessMonitors reuses the same parser, so tests and the environment accept one syntax. Rejecting a malformed table with an error is better than silently using the default. The public GetMonitors wrapper already truncates to kMaxMonitors, but the parser should probably enforce that limit too.

Tests should pin down several things. The default table must be one 1920 x 1080 monitor. Malformed specs must be rejected with a message. EnterFullScreen must return false for an unknown monitor or an unoffered mode and leave the window as it was. LeaveFullScreen must clear the full-screen state. The order operations need checks for topmost layering and kBehind. Flash calls should be counted, and an empty shape must be distinguishable from no shape.